The same `Held` struct, which describes which file versions hold part of a binary record, is copied into several dialog loaders. A third loader needs it too. Define it once where all of these loaders can reach it, so the version rules cannot drift apart between copies.

Two loaders each define an identical `Held` in their anonymous namespace. It has a `version` string_view and an `onlyAbove` flag, and its `By(ArchiveReader&)` returns true for every file when the version is empty. Otherwise it checks `VersionAbove` or `VersionAtLeast`. The instrument loader has its own `since` string with an inline check, so it cannot say "only above". I'm moving `Held` into the shared header, next to `LoadSlot` and `StoreSlots`, where every record loader already has access. Both local copies go away. Their `kAbove` constants stay, because they only name the flag.

Leaving a local copy in a file that also includes the header would probably clash or shadow the shared one, so each copy has to be removed. The instrument dialog's `RecordPart` switches `since` to `held`, and its entries become braced versions. Each load then checks `part.held.By(ar)`. An empty `Held` still means every file, and a plain version still means at-least, so no behaviour changes. A test should load files just below, at, and above 7.4, 8.4 and 9.5 and check which options are read.